When the receiver loses the signal, the final report only says how many times it was lost, e.g. "the signal was lost 1 time(s)". It does not say where. Users need to know when each loss happened so they can find the gap in the input.

Today the report built in Receive puts together the count of sync losses and the dropped-packet count, and it has no position. The test for a reacquired gap only checks that "the signal was lost 1 time(s)" appears somewhere in stderr. I want the message to go on with " (at …)" and list each loss. When the rates are real ones, each entry is in seconds of input, to one decimal place. Otherwise it is a raw sample index, because without a real sample rate seconds would mean nothing. The list is capped at CSampleReceiver::kLossesKept, and it ends with ", ..." when that cap is reached. The receiver result probably needs to record the loss sample positions, and that part still needs a look.

The test should pin down the timing, not just that the suffix exists. It should require the " (at " prefix and then parse the number after it. The gap starts 0.47 s in, and the stream is only declared lost some 24 packets later. So the loss time should fall between 0.47 and 0.75 s. That check uses loose bounds and does not tie the test to an exact figure.